The host tools and tests talk to the plug-in's entry point using bare integers such as 0, 4, 13, 17, 18 and 19 to pick the operation. A reader has to remember what each number means, and if a number is mistyped the code still compiles and quietly asks the wrong question. These files should be rewritten so each call says by name which operation it invokes, with those names defined once and shared by every caller. Nothing a plug-in sees should change: the same codes go out with the same arguments, and the reported check messages read as before.

Right now this checker drives the plug-in through `plugin.Call`, `Call32` and `CallPointer` with literal function codes. Code 0 reads the 32-byte information record and 13 the extended record. Code 4 gives the parameter count. Codes 5, 6 and 15 give the name, default and type of each parameter. Code 34 initialises, 18 creates an instance from a viewport record, and 9 reads a parameter back. Code 17 processes a frame and 19 destroys the instance. The other host and the gtest fixtures do the same thing, and they also use 41 for ranges, 8 for setting a parameter and 21 and 22 around connect. Every one of these numbers sits inline at its call site.

The trouble is readability and drift. Nothing in the type system separates "parameter name" from "parameter default". A 5 that should be a 6 gets past the compiler, and it might only show up as a puzzling check failure. The same table of meanings is also rebuilt in the reader's head in every file. I want one shared place under hostkit that maps each operation to its number, so every caller spells the same code the same way.

I'm choosing plain named integer constants in an `ffgl` namespace, included from a new hostkit header. The obvious alternative the code invites is a scoped enum, but `Call`, `Call32` and `CallPointer` take the code as an integer. An enum class would force a cast at every site or a new overload on `PluginLibrary`, which is more churn than the goal needs. Per-file local constants would put the duplication right back. The constants need to convert cleanly to whatever parameter type those call helpers declare. I still need to look at that signature so there's no narrowing or sign-conversion warning.

I'm deliberately leaving the check description strings alone, such as "code 0 answers the 32-byte information record" and "code 17 processes a frame". They report the wire-level code that was sent, and that's useful when a plug-in misbehaves. People may also match on those strings. What does need care is that each named constant has exactly the numeric value the literal had. A slip there would quietly change which operation a check exercises while its message still claims the old code. I'll name the constants after the operation (`kGetInfo`, `kGetExtendedInfo`, `kGetParameterCount`, `kGetParameterName`, `kGetParameterDefault`, `kGetParameterType`, `kGetParameter`, `kCreateInstance`, `kProcessFrame`, `kDestroyInstance`, `kInitialise`) and check each one against its former literal. The other files need `kGetRange`, `kSetParameter`, `kConnect`, and probably a disconnect name for 22.

Beyond this checker, the same substitution has to go into the session-based host and into the lifecycle and registry test fixtures. Each of them gains the include and swaps every literal, including the calls made through the fixture helpers `CallRecord` and `CallText`. It's worth searching the rest of the project for any remaining numeric codes passed to these helpers so the conversion is complete. A half-converted codebase would keep the old ambiguity alive.

For tests, behaviour must not change, so the existing suites are the main guard. They should pass unchanged, with the same parameter counts, defaults, types and lifecycle log lines. On top of that, I'd pin the table itself with compile-time checks that each constant equals its protocol number: information is 0, count is 4, process frame is 17, create is 18, destroy is 19, initialise is 34, range is 41, and so on. That way a later edit to the header can't silently shift a code underneath checks that still print the old number.